When the program folder given with --program-folder, or named in the settings file, does not exist, kortav quietly creates it and starts on an empty folder. Often that folder is missing because a disk is not attached or the path was mistyped. The clerk then works in a blank folder and the real data seems gone. The user's own data folder should still be made at first start without asking. A missing named folder should only be made on request: the login window should ask first, with No as the default. Commands should refuse unless the user passes `--create-folder`.

Today parseArguments plans the folders and, if nothing has refused yet, calls createFolders and turns its error into a refusal through folderRefusal. It does this for every kind of run, so any missing program folder is made on the spot. It does not matter whether the folder is the user's data folder or a path someone typed. That is the cause: a folder that "does not exist" is treated as a folder to create, when for a named folder it more often means something is wrong.

The decision of whether to ask belongs next to the plan, so I'm relying on decideFolders in the platform code. It returns ask only when the named folder is plainly absent: lstat fails with ENOENT, the plan has no error, it is not the user's data folder, and creation was not allowed. Anything else in the way is left for createFolders to report. Here I add the `--create-folder` flag, which passes that permission in, and I mention it in kUsage. Where the program cannot ask, makeFoldersWithoutAsking gives back the decision's line with an empty message. Otherwise it makes the folders as before.

Asking needs a QApplication and a message box, and parseArguments runs before either exists. So when the decision says ask and the run is a window run, parseArguments stores the plan and the decision in Arguments, sets the folders, and returns -1 so main carries on. "Window run" means no command, no kept-tables listing or restore, and no password file. There also has to be a screen to ask on. For that I move the screen test out of showRefusal into canShowWindow, and showRefusal now uses it too. Without a screen, or on the offscreen or minimal platform, nobody could answer the box, so that case falls back to refusing without asking. In that case the refusal's message is empty. out.window then has to depend on the message not being empty as well as on the run kind, or we would open a box only to show nothing.

The login-window part of main becomes runWindow. It builds the QApplication and names the program, then asks through makeFoldersAsking from app/start_folders.h. On refusal it prints the line to standard error and shows the message, if any, as a critical box. Only after that does it take the ProgramFolderLock. The ordering matters: before, main held the lock before creating the application, and holding it on a folder not yet made is probably wrong. Commands and the kept-tables paths keep the old order in main. They take the lock, run the command, reject a password file without a command with exit 2, and otherwise list or restore the kept tables.

A quieter change is that createFolders now makes every new level of the program folder owner-only too, not only for the user's data folder. Since a named folder is now made deliberately, it should get the same treatment. That belongs with the folder code and its test of every level under a wide-open umask.

Tests should pin down several things. decideFolders asks only for a named folder that is absent. It does not ask for the user's data folder, for an existing path, or when `--create-folder` is given. A command against a missing named folder exits 1 with the decision's line and creates nothing. The same command with `--create-folder` creates the folder and runs. A window start on the offscreen platform refuses instead of asking. The window flow still needs a check that answering No leaves nothing on disk and that Yes continues to the login screen.